When the converter updates a Word document's table of contents, it always lays the document out through LibreOffice so the contents carry page numbers. Users cannot turn this off. That matters when the step is slow, when they do not want LibreOffice involved, or when they would rather let Word fill in the numbers when the file is first opened. Add a command-line switch pair, --page-numbers and --no-page-numbers, with on as the default, and document both in the usage text.

Today the Word stage updates the first table of contents when job_.Toc is set and the document has one. It then calls PageNumbers(doc) unconditionally, and that drives LibreOffice's BookmarkPages over a laid-out copy. The command-line front end has no way to say "skip that". Run parses flags into locals and copies them onto the TOutputWord job, but nothing reaches the page-number step. The need is a user-facing choice, not a bug.

I'll add a PageNumbers member on TOutputWord, defaulting to true so current behaviour is unchanged. The TOC branch in WordStages will call PageNumbers only when it is set, and the contents are still updated either way. In Run I'll parse a paired option. The repo already spells on/off flags for cover, header and so on somehow, so I follow a --foo / --no-foo pair: one branch matches either spelling and sets the bool from which one it was. That is simpler than a value-taking option, and it reads naturally in the usage text, which should explain that when this is off, or when LibreOffice is missing, Word fills the numbers in on opening. While I'm in there, the page-number step could report a progress line so the LibreOffice wait is visible.

For the edge cases: the flag should be meaningless when --no-toc is used, and the guard order handles that. A last-wins rule applies if both spellings are given. Tests should check that both spellings parse without an "unknown option" error. It is also worth tightening the bad-input table for the existing --pdf-panes and --pdf-layout choices, so their error messages stay pinned.